Saving an image as PNG reports success even when the bytes never reach the disk. A small picture fails only when the file is closed, for example on a full disk. Callers need a false result whenever the file is not fully written.

Right now UIImageWritePNG encodes the image, opens an ofstream with binary and trunc, writes the bytes, and returns the stream's state straight after the write. A small PNG fits in the stream's buffer, so the write succeeds and nothing reaches the file yet. The flush happens later, when the stream closes in its destructor. That is the moment a full device fails, and by then the result has already been returned as true. The fix is to close the stream myself before returning and then check fail(). close sets failbit when its flush fails, so that catches the error. A bare flush would also work, but closing keeps the whole write, including the close, inside the reported result.

The test draws a 4×4 red image and saves it to /dev/full, which accepts the open but rejects every write. It expects false. It then saves the same image into a temporary directory, expects true, reads the file back, and checks that a corner pixel is red. That second half makes sure the normal path still works.